JPEG-LS frames get no up-front check today. A frame whose stream does not match the dataset is found out only when decoding runs. That covers wrong picture size, an unsupported component count or bit depth, samples too wide for the allocated bits, and a stream cut short. Failures then come late, in the middle of decoding or as an out-of-memory error. JPEG-LS should get the same cheap pre-decode check as the other compressed transfer syntaxes, refusing bad frames early with a clear, specific reason.

Right now the only JPEG-LS entry point is DecodeJpegLsFrame, which decodes the whole frame. When the frame is too big it ends in a caught std::bad_alloc ("does not fit in memory"). The DCT, lossless JPEG, JPEG 2000, RLE and deflate paths are each getting a header-only check that the codec table runs before decoding. I'll add the JPEG-LS one next to the decoder and declare it in its header. It reads the frame with the shared ReadJpegStreamHeader and fills `why` on failure, following the same refuse-lambda pattern.

The check requires that the stream is JPEG-LS. Width and height must equal the frame's columns and rows exactly, using SizeMismatch for the message. There must be one or three components. Precision must be 2 to 16, and it must fit SampleBytes(bitsAllocated): up to 8 bits needs one byte, more needs two.

The length floor needs care. Lossless JPEG can demand a bit per pixel per scan component, but JPEG-LS run mode codes up to 32768 samples in one bit. A per-pixel floor would therefore reject valid, highly compressible images. The honest minimum is one bit per line, per 32768-column chunk: rows × ceil(columns/32768), compared against ScanBits(size).

Registering this check in the codec table still needs a look. Tests should cover:
- a wrong size;
- four components;
- precisions 1 and 17;
- 12-bit data in 8-bit allocation;
- a truncated stream;
- a non-JPEG-LS stream;
- a tiny flat image that must still pass.